When the presenter draws straight into the window's surface, deciding what part of the picture to send, scaling it into the surface and remembering what the window now shows are all tangled into the SDL presenter, so none of that can be tested without a real window. The surface path should keep the same behaviour but with that logic testable on its own. Whenever the surface cannot be used, the next present should send the whole picture.

Today the header holds a PictureScaler and one ShownPicture. A private PartToSend wraps ShownPicture::PartToSend with the repaint count, and both present paths call it. PresentOnSurface picks the part, fits the scaler, locks the surface, scales, unlocks and pushes the rect. It calls m_shown.Forget() when locking fails, but not when UsableSurface() returns null. The texture path shares the same m_shown, and in the header its role is not spelled out. I want the surface path's part-picking, scaling and memory moved into one member object. It should take a plain memory view (pixels, pitch, size), or null when there is no usable surface. Passing null on a missing surface and on a failed lock lets it handle both cases the same way, which is probably the point: it forgets what was shown, so the next send covers everything.

In the header I drop PartToSend and m_scaler. I add a small Repaints() accessor that returns 0 when m_repaints is null, so both paths read the count the same way, and I note that m_shown now serves only the texture path. In the source, the presenter still locks and unlocks around the send and forgets when SDL_UpdateWindowSurfaceRects fails. Tests for the new object should cover three cases. A send after a null surface resends the whole picture. A change in the repaint count forces a full send. An unchanged picture sends nothing.